Numbers formatted into text come out with whatever decimal separator the process locale uses. Under a locale such as German, values get a comma instead of a dot, which breaks output that expects "." regardless of user settings. Formatting needs to be locale-independent.

Today any printf-style formatting of floating-point values follows the process locale, so once a GUI toolkit or the environment sets LC_NUMERIC, "3.5" can become "3,5". Calling setlocale back to "C" globally would affect the whole process and other threads. Instead I want a printf-into-std::string helper that switches only the calling thread to a cached "C" locale_t via newlocale and uselocale, then restores the previous thread locale before returning. I measure first with vsnprintf on a va_copy, size the string to length plus one for the terminator, write, then trim the terminator. A zero or negative length yields an empty string.

The header needs a declaration with the printf format attribute so callers get argument checking. Callers that currently build numeric strings should probably move to it; that still needs a look. A test should set a comma-decimal locale and check that "%.2f" of 1.5 gives "1.50", and that the thread's locale is unchanged afterwards.